When a paragraph wraps, a quoted name such as 「再生骨材の登録」 can be split across two lines at a phrase boundary inside the quotes. That makes the name hard to read. A quoted name should move to the next line whole. It should only be broken, between its own phrases first, when it is too wide for a line of its own.

BreakBetweenPhrases first splits the paragraph into phrases at every PhraseBreak position, and quote brackets do not affect this. A window name like 「再生骨材の登録」 therefore becomes several phrases, and greedy filling can end a line after 「再生骨材の and start the next with 登録」. I plan to mark the positions from just after a 「 or 『 up to its matching closer, and to skip phrase breaks at those positions, so the whole quotation becomes one phrase. A quote with no closing mark in the paragraph stays unmarked, because the reader has no closed name to keep together there.

Once quotations become single phrases, a long one has to go through the forced-break loop. That loop today cuts at the last character that fits, which would split a quotation mid-word. I will move that cut into a helper that first tries the last PhraseBreak that fits. After that it keeps the old character fallbacks, and it returns 0 where the loop used to give up. The tests should pin down two cases. A quotation that fits on a line moves down whole. An over-long one, at room 12, breaks as 「添加量を増やしても / 針入度が大きくならない」.